Signed OAuth requests built by OAMutableURLRequest::make currently take the default URL request settings. That means they can be answered from a local cache and can wait a long time. A stale cached response is wrong for a signed call, and a long hang blocks callers. Signed requests should always go to the network and should time out after 10 seconds.

OAMutableURLRequest::make takes a URL, a consumer, an optional token, a realm, an optional signature provider, a nonce and a timestamp, and returns a mutable request ready to sign. I still need to check how its constructor sets up the underlying URL request. It probably passes only the URL through, so the request ends up with the default cache policy and default timeout. A signed request carries a unique nonce and timestamp, so serving it from a cache makes no sense. It should ignore local cache data and fail quickly.

I'll set the cache policy to net::kURLRequestReloadIgnoringLocalCacheData and the timeout to 10 seconds when the request is constructed inside make. That is better than having each caller set them, because every signed request needs the same behaviour. Callers can still override either value afterwards through the mutable request. The existing NoTokenExtraParametersAndBodies test should assert right after make that timeoutInterval() is 10 and cachePolicy() is the reload-ignoring-cache value. That pins the defaults before any method or body is set.